The same move-without-overwriting logic exists twice: once in the file that writes files via temporary names, and again, identically but uncommented, in the trash code. Two copies can drift apart, and a fix to one would silently miss the other. There should be a single shared implementation, declared alongside the other file-writing helpers, that both places use with unchanged behaviour.

The helper first tries `renameat2` with `RENAME_NOREPLACE`. If the file system rejects that flag with `EINVAL` or `ENOSYS`, it checks the target with `fstatat` (without following symlinks), reports `EEXIST` if the target is there, and otherwise falls back to a plain `renameat`. Any other errno returns -1 unchanged. The trash code carries a line-for-line copy. In this file the helper sits near the top among the local helpers, next to `TemporaryName`, so it is probably private to the file. `WriteAll`, further down, is already declared in the shared header, so that lower section is the place for code other files can call.

I will move the function, with its comment, to follow `WriteAll`, and declare it in the header next to `WriteAll`. The header comment will state the contract: each name is relative to its folder descriptor, errno is `EEXIST` when the target exists, and -1 with errno on failure. Then I will delete the trash code's copy. That file still needs a check that it includes the header and that nothing else there depended on the local definition. I am keeping the body exactly as it is, fallback included, so neither caller changes behaviour. The existing trash tests should keep covering the move path. A focused test could also pin down that an existing target yields -1 with `EEXIST` and is left untouched.